Warnings and errors are written to standard error in more than one way. Some go through a helper in the command-line layer, and the install lock writes raw bytes. Lower layers such as the installer and history recording therefore either depend on the CLI or skip flushing standard output first. On a terminal, the two streams can then interleave out of order. One shared way to report errors is wanted, available to every layer.

Right now recordHistory reports a failed history append through cli::printError. That is the only reason this file includes cli/output.h. It also includes cmd/commands.h, probably for the global packagesDir it reads. The install lock in the installer calls fwrite to stderr directly and never flushes stdout first. I'm moving printError into base/style.h beside flushOutput and the print helpers, so one place owns both streams and anything can use it without reaching up into cli. It flushes stdout, writes the text, then flushes stderr. The lock's waiting notice and the CLI call sites should all switch to it. That includes the help command's unknown-topic message, the skipped-folder warning and checkSigned's serial warning. The old cli/output.h includes then go away.

In this file I'm also dropping the global: packagesDir now comes from sources.options.packagesDir, because the report is gaining a RunOptions member. The report test fixtures have to move to report.options.packagesDir, .requested and .all. A test should pin down that the history entry's packagesRoot is still the cleaned absolute path, falling back to the raw directory when absPath fails. It should also check that printError output comes after any pending stdout.